Opening a file by absolute path on Linux or macOS doesn't work: an argument such as "/home/op/plan.tim" is taken as a switch and silently dropped. A path like "/minutes/plan.tim" even starts the app minimised. Only the documented switches (register/regserver, unregister/unregserver, embedding, automation, min…) should count as switches. Every other argument, including unknown switches, should be treated as the file to open.

Right now `CTimeCommandLineInfo::ParseParams` treats any argument that begins with '/' or '-' as a switch. It strips the first character and compares the lowercased rest against the known names. Anything it doesn't recognise is dropped, which the old comment puts down to framework print/DDE switches. So an absolute Unix path never reaches `m_fileName`, and `m_shellCommand` stays `FileNew`. The minimise check then runs on `text` for every argument. Because of that, a path whose first component starts with "min" sets `m_minimised` and clears `m_showSplash`.

I'll keep the slash-or-dash form as only a first filter. A real switch name never contains '/', so an argument whose stripped name has a slash is a path. Of the slash-free ones, only the documented names stay switches: the register, unregister, embedding and automation names, plus anything starting with "min". Everything else falls through to the file branch, which sets `m_fileName` and moves `FileNew` to `FileOpen`. I considered a platform or file-exists check instead, but it would be fragile and untestable. The minimise check has to apply only to genuine switches or to arguments not in switch form. Otherwise the path case still minimises.

The existing test that `/dde /p` is not an automation server no longer fits, because "/dde" now becomes the file name. The tests should pin down that a bare absolute path opens with `FileOpen`, sets the path and isn't minimised. They should also check that "/min" followed by "/minutes/plan.tim" still minimises and keeps the path, and that an unknown switch becomes the file name.